The camera application still behaves as if the cloud thing-model client is not in the build. Login to the cloud fails and the client layer keeps retrying. The cloud's Reboot, Reset and UploadLog services answer that they are absent. Detection-plan changes are never reported to the cloud. The clock never takes cloud time. The client is now linked, so the application should install it: the cloud connection, property and event posting, power state and time queries, the cloud-invoked services, the detection-plan report and cloud time should all work end to end. The hook documentation should describe the new defaults.

Today the hook registration installs a client-layer ops table in which every member is null except the cell-grid packer, iot_client_md_cells_encode. The comment next to it says the rest of the thing-model client is not in this build. The plan hooks leave their last member, the detection report, null. The clock's cloud hooks are never registered, so time stays local. The client's own service table is never registered either, so each service logs that it is missing and answers 16. That made sense while the client was absent. Now that it links, these gaps are only missing wiring.

Most of the client's entry points already fit the client-layer ops slots as they are: set_msg_handler, connect, free, post_property, post_event, set_power_state, query_timestamp and set_time_cb. I can drop them straight into the table. The exception is iot_client_open, which takes an extra integer and a fourth pointer that the client-layer open does not carry. For that one I write a small iot_open adapter that passes 0 and nullptr. The plan hook's detection-report slot takes iot_client_report_detect_param directly. For the services, the client offers a table of reboot, data_reset and upload_log. I fill it with tk_api_sysset_reboot, tk_api_flash_data_reset and tk_api_upload_log, and register it next to the other client hooks.

The clock is the awkward part. tov_TIME_client_hooks_register wants a setter that takes a tov_time_cloud_cb, plus a query function. The query can be tk_api_client_iot_query_time as it is. The callback types differ, though: the clock's callback returns a result and the client's does not. So I cannot pass the clock's callback straight to tk_api_client_set_time_cb. I considered casting the function pointer, but calling through a mismatched type is not something I want to rely on. Instead I keep the clock's callback in a single stored pointer and hand the client a void trampoline that forwards the milliseconds and drops the result. The client probably fires the callback from its own task while the clock sets it from another thread, so the stored pointer is a std::atomic. The trampoline loads it once and checks it for null before calling. If the clock clears its callback by passing null, the setter must pass nullptr to the client rather than leave the trampoline installed.

Alongside this wiring, the client's running flag becomes atomic, because open and connect read it from the login thread while the task and free write it. The old file-local client_or_log becomes a public iot_client_require. The header gains the service-table type and its register function. The hook documentation table needs its "tovapp installs" column updated for the plan detection report, the time hooks, the ops table and the new service-table row.

A test should check several things. After tk_app_hooks_register, a client-layer open reaches iot_client_open with 0 and a null fourth argument. A detection-plan change calls iot_client_report_detect_param. A "Reboot" service request ends in tk_api_sysset_reboot rather than the absent-answer 16. For time, setting a clock callback and then firing the client's time callback should deliver the same milliseconds to the clock's callback. Setting null should clear the client's callback, and firing after a clear should do nothing.